The browser's status line should start with the total catalogue count, "Nombre total de radios : N radios trouvées". Today it shows only "N radios trouvées", so someone glancing at it cannot tell whether the number is the whole catalogue or a filtered subset. The browser is getting filters, so that distinction now matters. The remote first-start test should expect the fuller wording.

The remote first-start test checks lbStatusBar against the number of delivered radios followed by " radios trouvées". The browser form is gaining six filters, a filtered order for Previous, Next and the double click, and a status line that follows that filtered order. Once filtering exists, a bare count is ambiguous. I want the status text to begin with "Nombre total de radios : ", so the expectation here becomes that prefix, then QString::number(delivered), then " radios trouvées". At first start the name filter is probably empty and shows every station, so the total and the found count are both `delivered`. I keep the check strict on the whole string rather than matching a substring, so the exact French wording is pinned.

The local first-start test has a one-line `if` around ASSERT_TRUE(QFile::link(...)) for the base folder. I brace that body. The behaviour stays the same: if base is missing, the link is made and asserted. A braced body is clearer, though ASSERT_TRUE expands to a single statement, so the unbraced form was not unsafe. Still to check: the form's status-line code has to produce exactly this prefix.